The test sources for the content-security-policy helpers are wrapped for a narrower line width than the project's formatter now produces. Calls and expectations are broken across several lines where they would fit on one. Running the formatter therefore rewrites these files, and a format check flags them even though nothing about their meaning has changed. I want this test file, and the other sources with the same problem, laid out exactly as the current formatter settings produce them. Formatting checks should pass and future edits should not carry unrelated reflow noise. No test should change what it asserts.

The CSP test file is wrapped by hand-era rules, or by an older and narrower column limit. Long calls like `apply_content_security_policy(...)` get split so that the call sits on one line and the trailing `.policy` member access sits alone on the next. The vector of directive names in the configured-policy test breaks after "font-src". The base64 alphabet passed to `find_first_not_of` is pushed onto its own continuation line. Every one of these fits within a wider limit, which the formatter configuration probably uses now. So the formatter wants to join them, and any check that compares formatted output against the tree fails on this file.

The cause is purely layout. The behaviour under test does not come into it. The header declaring `apply_content_security_policy` has the same wrapping mismatch in its parameter list. So do the digest test, the proxy-argument tests and the assetgen fixture tests. It makes sense to reflow all of them together, so the tree reaches a single consistent state under the formatter.

I could hand-edit only the lines the checker complains about, or add formatter-off markers around the awkward spots. Both are worse than just running the formatter over the affected files. Hand edits drift from what the tool would produce, so the next run churns them again. Suppression markers hide the problem and clutter the tests. Letting the tool decide keeps the layout reproducible, and it makes the reformatting trivially reviewable as whitespace-only.

The edge cases to watch are the places where reflow could change meaning by accident. Adjacent string literals are the main one. In this file the multi-line expected policies and HTML fixtures rely on literal concatenation. In the proxy tests, raw string pieces concatenate with an escaped byte sequence in between. Rejoining lines must keep every piece in order and must not merge or split a literal's contents. Also, in the test that creates a missing directive only when something must be added, the first three expectations have to stay in their order. They are the script digest case, the style-nonce placeholder case and the nothing-to-add case, and each keeps its exact expected string. Only the line breaks move. The `counting_nonces()` argument, the digest vectors and the expected outputs stay identical.

Other work is going in nearby, such as new dispatch tests for commands that are dropped or kept without an answer. That is a separate concern. I will keep this reformatting free of behaviour edits in the CSP tests, so the intent of each file stays readable. Anything that still disagrees with the formatter after this pass probably needs another look. I should not assume these are the only files affected.

No new test is needed, because no logic changes. What matters is that the existing suite still pins the same facts after reformatting. The configured policy lists its directives in the expected order, and `connect-src` ends with the backend origin. Digests land in `script-src` global-first, and each placeholder gets its own nonce ahead of the digests. Directive names match without regard to case. Random nonces are 24 characters ending in "==" with only base64 characters. The suite should build and pass unchanged, and the formatter check should then report a clean tree.